The editor test fixture builds an editor over a bare temporary home, which is not what the editor sees on a real first start. Tests should run over a home laid out the way a first start lays it out, with its sub-directories but nothing seeded. That way features that read from or write into the home, such as template sets, behave as they do in use.

Today EditorTest makes a TempHome, wraps it in Directories, builds Options from that, and starts the editor. Nothing prepares the home first, so any code that expects the first-start sub-directories has to create them itself or fails quietly in tests. Template sets are arriving, and a store that writes its default set file into the home probably depends on that layout. I'll call prepareHome from settings/HomeSetup.h with an empty seed list and keep the result in a new member, m_prepared, of type HomeStart.

Member order matters here. The preparation has to happen after m_directories exists and before options is built, because Options may read the home. The initializer list follows declaration order, so m_prepared sits between m_directories and the public frame and options members.

I still need to check:
- whether prepareHome on an empty seed list only makes directories and never copies defaults;
- whether startEditor, which rebuilds the editor over the same home, needs the preparation again.

A test should pin down that the sub-directories exist and contain no seeded files.